Printed reports break down on a large province's month. Amounts run to 18 characters in the rows, and the sums go past that, so in narrow columns the digits are cut at the cell edge. Page breaks can leave a group's sum away from its rows. They can leave rows separated from their group's heading, put the date and signatures on a page without the total, or leave a page holding nothing but its header. Empty amounts print as blank instead of 0. IBANs get Persian digits and can wrap. Every number should print whole and legible, and pages should keep together what belongs together.

Today cellText returns an empty string for an Amount cell whose value is null or blank, so a missing amount prints blank instead of 0. For Text cells it runs the whole value through data::displayDigits. That turns an IBAN such as IR8205… into Persian digits, and the bank does not print it that way. Nothing marks an IBAN as unbreakable either, so a narrow column can wrap it. The fix for both is small. Amounts always go through amountOrZero and formatMoney. A shown() helper leaves a text alone when it is "IR" followed by digits and spaces, and converts digits everywhere else. An isUnbroken predicate treats numbers and IBANs as one-line cells.

The harder issue is width. The columns are sized by weight, and an 18-character amount in a column weighted 0.4 or 1 overruns its cell. Sums are wider still. I could simply widen any column that overflows, but that takes room from the name columns on every report, even when a slightly smaller font would fit. So the plan is to shrink the number font in steps of NumberSizeStep down to SmallestNumberPointSize, which still reads on paper. Only below that do I widen the column. TinyPointSize is a last resort for when widening cannot make room. The sums need measuring too, so I need them before layout. sumLinesOf computes each group's sum line and the closing total in print order, each with the row it follows.

Pagination is the other half. A group's sum should stay on a page with at least one row of its group. Rows carried onto a new page should repeat their group's heading. The date and signatures should stay on the page with the grand total, and no page should be only a header. Each SumLine records afterRow so the page-break logic can keep the sum with its last row. I still need to look at how the block list feeds the paginator, to make sure headings are re-emitted at a break.

For tests, I want helpers that look at what is actually drawn, not the PDF text, which loses positions. ReportRenderer gets a renderTraced path that reports each drawn text and its line count. A support header, drawn_numbers, then offers numbersOutsideTheirCells and drawnPages. The width test builds 120 rows across two cities, with amounts of 0, 7, 123,456, 98,765,432,109, 12,345,678,901,234 and 99,999,999,999,999. The columns include a 0.4-weight loan column. Some instalment cells are empty on purpose. The test expects no offending number and more than 600 checked. It also needs a negative control: a 30-digit string in a text column must be reported, or the check could pass vacuously.

The pagination test sweeps row counts from 30 to 110 in steps of 3, over four groups, with signatures. On every page it asserts that some row is present. A group's sum appears only with that group's rows, and rows appear only with their heading. The date label appears only alongside " جمع کل : ". The digit test draws an IBAN in a table and in a field. It expects exactly two drawn copies, each one line. It expects two "۰" for the empty null and empty-string amounts, and "۴۵۲۱" to confirm ordinary text still gets Persian digits.

Other parts move with this. The pay slip test should now see "0" for an heir's empty amounts. A large-province test in the salary reports should run every amount-bearing report through the same cell check. The insurance report's header list picks up the drawn-numbers support as well.